When the agent manager stops, it shuts every agent down in one pass before freeing any of them. If one agent's shutdown throws, the loop aborts and the remaining agents never shut down. Each failure should be logged, and the stop should go on to every agent.

Right now TAgentProcessManager::stop calls agent->Shutdown() for every entry in agents, then clears the map. The point of the two phases, as the comment says, is that all broker connections close side by side. An exception escaping one Shutdown call breaks that loop. The other agents then skip their shutdown phase. agents.clear() never runs either, and the error climbs out of stop. Shutdown already guards its own steps internally, but something can still escape. I'd rather not depend on that.

I'll run each call through boundary::AtBoundary and give it an origin naming the method plus the agent's serial, so a logged failure points at the right machine. I pass no custom handler, so the boundary's default reporting applies. I'll need to check what that default does. Catching one try/catch around the whole loop is no good, because it would still skip later agents. A test should make one agent's Shutdown throw and confirm the other agents still shut down, and that agents ends up empty.